The updater trusts exactly one public key. When the publisher replaces its signing key, one binary cannot accept releases signed by either the old or the new key during the changeover. A key file shipped next to the program is used only when it is a regular file. If a folder, dangling link or other entry sits there, it is silently skipped and the run continues without checking the signature. A slow-dripping server can also keep the manifest fetch going indefinitely. Wanted: repeatable `--public_key`, a `--channel` option, an unusable shipped key that stops the run, and a manifest fetch that always ends.

Right now `parseCommandLine` stores a single `settings.publicKeyPath`, so a second `--public_key` overwrites the first. The shipped `update-key.pub` is adopted only when `QFileInfo::isFile()` holds. `fetchManifest` calls `ManifestFetch::fetch` with no time limit at all. `valueOptions` lists every option that takes a value, and `--channel` is not among them.

For keys, I turn the setting into a list, `publicKeyPaths`, and have each `--public_key` append to it. On the checking side, `UpdateManager::checkSignature` builds a key ring from every path and fails if any one of them is unusable. A key the caller named but that cannot be read may be the very key the publisher relies on, so skipping it quietly would be wrong. The other front end, `UpdaterUI`, collects a list of key options the same way, so both entry points behave alike. For the shipped key, I stop filtering on `isFile()`. Any entry at that path now counts: `exists()` catches folders and garbage, and `isSymLink()` catches a dangling link, which `exists()` reports as absent. The path is handed on, and the later load fails loudly instead of the run silently going unchecked. This only applies when no key was given on the command line.

For `--channel`, I add it to `valueOptions` so the parser takes its value. An empty name is refused outright rather than falling back to a default. The point of asking for a channel check is that the run never proceeds without one. Where `settings.channel` is compared against the release still needs a look elsewhere; probably it is checked against the manifest. For the fetch, I pass `ManifestFetch::timeLimitMs(settings.timeoutSeconds)`, so the limit grows with the user's timeout instead of being a separate fixed setting. `fetch` gains that parameter. The `--distant_path`/`--manifest_request` exclusion stays as it is.

Tests should cover several things. Two `--public_key` options should both end up in the list. An empty `--channel` should make parsing fail. A folder or dangling link named `update-key.pub` should lead to a refusal rather than an unchecked install. An unusable second key should fail the check even when the first key is fine. `timeLimitMs` should return fixed values for a few timeouts. A server that drips bytes fast enough to pass the stall rule should still see the fetch end.